The main window only works well with a mouse. Tab does not run through its buttons, value lines and check boxes in a clear order. A screen reader gets no useful names, and the track bar is not a slider to it. The menu key does nothing. A screen reader cannot press About.

Some failures are silent or unclear:
- A help file that no program opens gives no message.
- A missing file named on the command line gives an error without its name or the reason.
- Long file names overflow their line.

A termination signal leaves other windows open, such as an export dialog. The analyzer can come back minimised. The last chosen folder is not remembered.

Today the fixture plugs in GetAudioFileInfo as the file probe, and the shell opener is a callback that only records the target. The window cannot tell whether any program took the help file, so it says nothing. The About test counts only mouse presses on the glyph. The playback test ends with window->close(), which stops playback but touches only the main window. The main program's termination handler calls Exit1Click for the same reason. None of the existing tests reach the window through QAccessible.

The shell opener needs to report success. I make it return a bool, and the window shows a message naming the help file when the open fails. The fixture fakes this: the first open fails and later ones succeed. That lets the About test check both the message text and that the window still minimises.

The file probe needs the same treatment. The refusal message should name the file and give the reason. I keep GetAudioFileInfo as it is and wrap it in a probe that does this. The main program switches to the wrapper as well, so the test and the program take the same path. The expected text for a missing gone.mp3 is "Error while open mp3 file" and then "gone.mp3: No such file or directory". Because the command-line file opens on first show, the message comes only after processEvents, over the shown window.

For the keyboard I could give each button a QShortcut. That doesn't help a screen reader, and it doesn't give a Tab order. So the buttons, the value labels and the check boxes take focus. Each button carries an accessible name and a tool tip. The tool tip includes its key when the command row has one, for example "Play (Enter)" and "Mark as begin (B)". The popup items show the key too, as "Mark as begin\tB".

The value lines report themselves as buttons. Space on them opens the value entry, and so does a screen reader's press action. The track bar reports a slider whose value is the position and whose maximum is the length. Focus must not swallow the window's own keys: Right on a focused check box still nudges the position, and B on a focused button still marks. Tab should wrap from "Show Spectrum analyzer" back to Open File. The Menu key and Shift+F10 open the dark popup.

A few other gaps get fixed here too. A long file name is elided with an ellipsis, and the full path goes into the label's tool tip. When the main window is restored from a state where the window manager minimised the analyzer too, the analyzer must come back shown and not minimised. A termination needs a single entry point that closes every top-level window. It closes the others first, so a running export's dialog cancels its export, and playback stops with the position back at 0. The main program's handler calls that entry point too. The last folder the dialogs report is saved with the settings on destruction.

The tests should pin down these things:
- The full Tab chain, as name, accessible name and tool tip.
- The role of a value line and of the track bar, and the slider's value and maximum.
- The two entry prompts, one from Space and one from the accessible press.
- The marks after the key presses.
- The popup's visibility and palette for both menu keys.
- The About press through accessibility, waited for, since the click is animated.
- The no-opener message.
- The missing-file message.
- The elided name and its tool tip.
- The termination closing another window.
- The analyzer not restored minimised.
- The saved last folder.